The rasterizer's dispatch code is laid out by hand and inconsistently. Some files pad struct members into aligned columns, others don't. One-line wrapper functions run far past the line limit while table rows wrap early. Switch cases are crammed onto single lines. Every edit invites unrelated whitespace churn and noisy reviews. I want this file and its neighbours (the clip wrappers, the face setup wrappers and the material flag selection) brought into the project's single agreed formatting style. Nothing about what the code does, compiles to or exports should change.

This file builds the per-row dispatch table. There are four Clip_Family constants (clip_flat, clip_gouraud, clip_gouraud_mapped, clip_mapped), each listing six clip functions in near, far, right, left, bottom, top order. A Row_Facts struct ties a Row_Id to its setup function, clip family, fill function and two booleans, reads_map and reads_mapped_shades. The row_facts array fills that struct for every row. Right now the struct's member names are padded into a column by hand. A few table entries, Row_Mapped_Additive and Row_Gouraud_Blend, are split across two lines even though they fit on one. The Clip_Family initializers wrap wherever they happened to be typed.

None of this is a bug. The cost is that the layout follows no rule a tool can reproduce, so anyone who runs the formatter on an unrelated edit drags in a screenful of whitespace changes. The neighbouring files show the same drift. The clip and setup files define their plane-by-format and attribute-by-list wrappers as long single-line functions. Scratch_Polygon and Face_Context align their members by hand. Recompute_Flags packs each case onto one line, and Select_Render_State wraps a ternary that fits within the limit. I'd rather settle all of them at once than keep paying for it one edit at a time.

I'm going to accept the formatter's output exactly rather than protect the hand layout with formatter-off regions or retune the style to match it. Turn-off regions spread, and each one is a place the style quietly stops applying. Matching the old padding would mean declaration alignment, and that rewrites neighbouring lines whenever a longer type name shows up.

So the result is what the style dictates:
- Struct members get single spaces between type and name.
- Trailing comments on reads_map and reads_mapped_shades stay lined up with each other.
- Table rows that fit join onto one line; rows that don't, like Row_Gouraud_Mapped, keep wrapping.
- The Clip_Family braced lists get column padding, so the second and third entries line up between the two rows.
- The one-line wrapper functions in the other files break into braced bodies.
- The switch cases in Recompute_Flags get indented case labels with the statement and break on their own lines.

The thing to watch is that reformatting must not reorder anything. Clip_Family is an aggregate, so its initializers bind by position. If any entry in clip_gouraud_mapped or the others moved while the lists were realigned, a plane would silently get the wrong clip function. The same goes for the six fields of each row_facts entry, especially the two trailing booleans written as map/no_map and level_shades/mapped_shades. Those have to come out in the same order with the same values. I'll check the non-whitespace token sequence of each file is unchanged.

Nothing else depends on this purely textual change. Exported names, QUORVEL_CDECL on the wrappers and the table contents all stay as they are. The only follow-up is making sure everyone formats with the same configuration and version, so the aligned braced lists don't flip back on the next run.

For verification, the build has to succeed and produce the same dispatch table. Ideally the object files match the previous build byte for byte, apart from anything that records line numbers. A test over row_facts pins the intent. It should check that each entry's id equals its index, that every clip family lists its six functions in plane order, and that the reads_map and reads_mapped_shades values are unchanged for every row.